Several behaviours have no tests: how a preset's "checks" member is read, how severities and a programme range decide which findings reach the lists, and how a programme's timecodes turn into seconds. These should be pinned down. A preset without "checks", or with wrong values, unknown names or a "checks" that is not a map, should keep the defaults and report each problem. A check set to off should vanish from the results, and one set to note should be demoted. A "ProgrammeFrom" that is not a timecode should be treated as no time, not break the run. The rest of the code should also get a consistent formatting pass.

Today `fileqc::Rules::fromPreset` walks the preset's "checks" object one check at a time. A "severity" entry goes through `severityFrom` and only a recognised name is set. Anything else is appended to the optional problems list. Thresholds live in `m_values` under "check.name" keys, and `toJson` writes the rules back out. Separately, `judge` takes findings, rules, a programme and a small number, and returns what lands on the fatal and note lists. `programmeOf` reads "ProgrammeFrom" through `secondsAt`. None of this has a unit test of its own, so a regression in how a preset is read would only show up at the end of a full measurement.

For the preset reading I want a data-driven test, one row per kind of input. An older preset with no "checks" must give the default dropout longest of 0.2 and a fatal flash, with no problems. A threshold and a severity that are both set must both take effect. A number written as text, "0.05", must be accepted. An out-of-range value such as 99 must keep 0.2 and report one problem. An unknown check ("wow"), an unknown setting ("length") and an unknown severity ("loud") must give three problems and change nothing. A "checks" of 3 must give one problem. Each row should also write the rules out with `toJson`, read them back, and compare the two with `describe()`, so that the output and input forms cannot drift apart.

For `judge` I build five findings by hand, all with fixed in and out times. I set dropout to Note and flash to Off. With no programme, the flash must disappear and the dropout must move to the note list. The black head, the phase and the freeze keep their lists. With a programme from 2 s to 8 s, the black head (0 to 2) and the freeze (8.5 to 9.5) fall outside the range and go. The phase finding, whose in and out are -1 because it covers the whole clip, must stay. The 0.02 argument is probably a frame-sized tolerance at the edges; I pass the same value in both calls so that it does not become a variable in the test.

For the programme timecodes, the rule in `secondsAt` is what needs pinning. When the timecode is at or after the clip's start timecode, the start is subtracted. When it is before the start, it is read as a time into the clip. So "10:00:06:12" with a start of "10:00:00:00" at 25 fps gives 6.48 s, while "00:00:06:00" against the same start gives 6 s. Text such as "soon" must give -1, and `to` stays -1 when nothing is given.

That last case exposes the real fault. `secondsAt` catches only `TimecodeError`, both around the start and around the whole parse. Malformed text or an out-of-range value probably throws some other standard exception, which would escape instead of becoming `std::nullopt`. I'll widen both handlers to `std::exception`. A start timecode in an unexpected form will still count from zero, and any failure to read the timecode itself will mean no time. Rather than validating the text up front with another pattern, which would duplicate what the parser already knows, this keeps one place that decides what counts as a timecode.

While I'm in these files I'll also run the formatter over the lines it would rewrite: the column alignment in `kChecks`, the long ternaries in `MeasureRun::launch`, `addFieldOrder` and `fromPreset`, and the include order in the CLI runner. None of this changes behaviour, and it keeps the later diffs clean.